Kestrano always shows its interface in English, even for users whose system language has a translation (Russian, for example). The program should start in the user's language when one is available, including Qt's own dialogs. Switching language while it runs should retranslate open forms, such as the About box.

Right now main sets up the application and the installed data folder, then builds MainWindow straight away, and nothing loads a translator. Every tr() call therefore returns the source English. The fix is to load translations from QLocale::system().uiLanguages() into a Translations object held on main's stack. It has to be created before MainWindow, so that the window and its forms are built in the right language from the start and don't need a LanguageChange pass at startup. As a const local it also lives until exec() returns. I'm giving it the whole uiLanguages list and not just QLocale::name(), so the user's fallback languages get a chance too.

For switching while the program runs, AboutBox needs a changeEvent that calls retranslateUi when it sees LanguageChange. MainWindow probably needs the same treatment, which I still have to check. The updater's translate() wrapper has to go, probably so that lupdate can pick up those strings. One test should switch to Russian with a window open and compare every form text against forms built fresh in Russian. It should also check that shortcuts don't change, that warnings and Qt dialogs appear in Russian, and that everything goes back to English when the translator is destroyed.